Gravity is fixed at a single compile-time constant. The energy ledger and the integration step both assume it, so a scene cannot run under a different gravity. Gravity should be a per-scene setting. Energy accounting has to use the same value the motion uses, or the ledger stops balancing.

Right now GravityEnergy multiplies mass by kGravity and by the height over the floor line, y + kBoxHalfHeight, and DiscEnergy adds that to the translational and rotational terms. The integrator also adds -kGravity·m to fy. Once the store carries its own physics settings, the integrator will use the scene's gravity. The ledger would still count potential energy with the constant, and the books would drift apart. So I give GravityEnergy and DiscEnergy an explicit gravity argument in length / s². I don't read gravity from some global, and I don't keep a default parameter, because a default would let callers quietly slip back to the constant.

Every caller has to pass a value: the disc sum over the store, the drop accounting in the frame schedule, and ClusterEnergy at bursts. These take store.physics().gravity or the Physics they are handed. The tests pass kGravity. TranslationEnergy, RotationEnergy and SpringEnergy stay as they are. A test should change the scene's gravity and check that drops, bursts and the hand still balance the ledger.